The MQTT tests run the same kill -9 and restart scenario twice against a real broker: one test checks that a restart does not publish a state older than the one the broker already has, and another checks that the consumption meter and an open loss survive the kill. Each one pays for its own broker, program starts and waits. Some comments also point to test names that no longer match. I want one test to cover all of this in a single kill-and-restart, with the cross-references corrected, so the suite runs faster and the comments lead readers to the right test.

Today RestartNeverSendsAnOlderState starts the broker and the program, sends level 100 so the tank gets registered and saved, waits for the clock to move past the second it saw, and sends level 200. That way the newer state has a later "time" and is not saved before the kill. It then kills the program, waits for "offline", restarts, registers tank 815, and checks that tank 1's retained state is still the newest one. After that, the next telegram goes out, and after a clean end and a fresh broker the stored state is sent at start. LossAndConsumptionMeterAcrossAKill starts the program again with six weeks of history and a Logfile section. It checks the meters in discovery and the loss, drops 300 and then 310 L, kills the program, restarts, and checks that the meter has moved 10 L and the loss is still open. Both tests follow the same order of events, so the suite runs the expensive part twice.

The loss test already produces a state newer than the stored one: the drops after registration are exactly that. It only needs the same guarantee that their "time" differs, so I put the wait for the next second in front of the drop loop. Then the stored state is the first telegram's, and the broker holds the 310 L drop. After the kill I wait for "offline" and then "online". I register tank 2 so that anything the start sent for tank 1 has gone out before I compare. Then I expect tank 1's retained payload to equal the newest one byte for byte. Next I send level minus 320 and check the meter and the loss as before. I finish with terminate, a fresh broker, a fresh subscriber and a start, and I expect the stored level minus 320 to arrive.

I considered keeping the old restart test and only trimming it, but its plain 100/200 telegrams tell me nothing the loss scenario does not, and the richer history makes the "no older state" check stronger. The state then carries consumed, energy and loss, so publishing an older payload would show as a meter going backwards. That is the case it matters for. I also considered moving the meter checks into the restart test, but that test lacks the history file and would need the whole mqtt setup anyway.

To make this work in one flow I need a single Subscriber that stays alive across the kill, created before startProgram, so that it sees "offline", "online" and the retained tank 1 topic continuously. The fresh-broker part needs a second subscriber, which I name fresh because the first one is still in scope. The intermediate QJsonObject state becomes reassignable rather than const. The old test's direct check that the two "time" values differ goes away. The wait for the clock is what stands behind that now, and the byte-equal comparison after restart would fail if the start had republished the stored state.

The first test in the file refers to the removed test name in its comment about the will at kill -9, so it should name the merged test. Another test file's header names a Mqtt test that does not exist. The mail across a restart is covered by LossRoad, so its comment should point there.

The merged test has to pin down several things: the loss and consumed values on each drop, the discovery meter classes and units, the byte-identical retained state for tank 1 after the restart until the tank's next telegram, the meter continuing 10 L on with the loss still open, and the stored state (level minus 320) being published on start to a broker that knows nothing.